The stock-in and stock-out windows need their own movement tables, and the kernel needs to support them. Today the kernel cannot upgrade an existing table to a newer field layout. It also cannot total one field grouped by key fields, and it cannot append several records in one batch. Stock tables written by earlier releases therefore cannot be brought up to date. Tables with a foreign layout must be refused and left untouched, and the window has to say that the table is unusable. On-hand quantities and batch writes also need the kernel's help.

The kernel dispatcher today sends ReadField first, then TableCommand, then the text, date and file commands and the rest. The one helper in this file that decodes CreateTable's field-list triple is a file-local function, FieldList. It checks the type is kFieldList, reads a one-dimension header and a count, then walks 8-byte FieldRecord addresses from ArrayElementsOffset(1). On the app side, UpgradeTable sends its field list the same way CreateTable does, as an array value of addresses typed kFieldList. So the kernel handler for upgrade needs exactly the same decoding.

Rather than copy FieldList into a second file, I'm moving it into a shared field_list_argument header so that CreateTable and the new upgrade handler decode the same way. That way a null record address still yields an empty list in both. The new commands kSumGrouped, kAppendRecords and kUpgradeTable go in a separate stock_commands unit behind StockTableCommand. The dispatcher tries it right after TableCommand and before TextCommand, returning an optional just as its neighbours do, so ReadField's fast path stays untouched. The schema code gains FieldColumnDefinition, so that an upgrade can add columns that are typed and defaulted like the existing ones: integers in the 32-bit range with default 0, text as a non-null blob.

Edge cases I want tested are these. A field-list triple of the wrong type, or with more than one dimension, gives no fields. An upgrade whose fields are a superset of the existing layout adds the new columns, while a foreign layout is refused and leaves the file unchanged. AppendRecords with a values count that is not a multiple of per_record should fail. SumGrouped over an empty table returns an empty result, not nothing. CreateTable must behave exactly as before the move.